The checking tool needs to point at the exact place of each value in style.var, but it cannot get that from the program's own style reader today, and rewriting the reading rules in the tool would let the two drift apart. The reader should be able to report where each value lies and how many '=' labels it failed to find. It should do so while the program's console output for style.var stays what users see now.

Right now read_style walks the six settings through read_number and read_letter. Each of them calls descriptor_shift(stream, '=') and then reads an int or a single character straight from the scan_stream. Nothing records where a value started or ended. The function returns nothing, so whatever note the '=' search makes when it gives up probably goes out while reading, and a caller that wants the facts without the printing has no way to get them. The query reader has the same shape, and I am moving it to a shared form_reading wrapper, so the style reader should use that wrapper too and not grow its own span logic.

I'll build a form_reading over the stream and hand it spans->values when a style_spans pointer is given, or nullptr when it isn't. The helpers then call next_value, read_int or read_char, and skip_whitespace on the form. read_style returns form.lost_labels(). init_style_variables catches that count through a lambda given to read_input_file. It calls report_stop_lost('=', lost_labels) before report_unread, so the normal program still prints the lost-label note, just once and at the end. The declaration in the readers header needs the new signature, and probably a defaulted spans argument, because the program and the test both call read_style(s) with one argument. The StyleReader test helper has to wrap the call the same way init_style_variables does. Then its lost(times) expectations keep checking the same console text.

Tests should check that the console output is the same for files with all six '=' present and for files missing some, and that the lost count matches. A file that ends early matters for read_letter, which before only assigned a character when get() returned one. read_char should also leave the target alone at end of file.